tarnwick has no way to report its own version. Running it with -version or --version should print "tarnwick X.Y.Z" to standard output and exit successfully, and the help text should list that option. Then scripts and packagers can check which build is installed.

Today, when parseOptions decides the program should exit early, tarnwickMain writes options.message to stderr through writeStderr and returns options.exitStatus. That is right for usage errors and for help, but version output is conventionally read from stdout by scripts (`tarnwick -version | ...`), so sending it to stderr would make it awkward to capture. Rather than add a separate early-exit path for version, I add a messageToStdout flag to Options. The main function then picks STDOUT_FILENO or STDERR_FILENO for the single writeAll call. Help keeps going to stderr, so its behaviour does not change. writeStderr stays as a helper.

Parsing needs a "version" branch that sets exit, status 0, versionText() and messageToStdout. The usage text gains -h/-help and -version entries, which the manual should probably mirror. Tests should pin down several things. Both the -version and --version spellings work, and so does -version after -config=/a. "-config -version" treats -version as a value. "-versions" exits 2. Help still goes to stderr. The version string matches a three-part number.